When a reply handler sends the next request straight away, for example when a measured-block handler reads the next block, a fast device can answer before the handler returns. The engine then closes the first exchange by emptying the input buffer, and that answer is lost. The new request goes unanswered, the unanswered count rises, and polling stalls until the timeout. A request sent from inside a handler should keep its reply. Only a failed exchange should throw away leftover input, and only when nothing new has been sent since it began.

Today closeExchange always calls port_->flushInBuffer() and then flushOutBuffer(). It runs at the end of ComPortTriggerAvail, for a CRC or format error, an exception reply or a good reply, and from TimerWaitAnswTimer. On a good reply the handler has already been dispatched by then. If that handler called transmit, the bytes of the new request's reply may already sit in the input. The flush throws them away, so that request can only time out.

I plan to count sends in the engine with a new sends_ counter, incremented in transmit. Each exchange notes the count at its start. closeExchange then takes that starting count and a flag saying whether the exchange failed. It flushes input only when the exchange failed and no send happened since. After a good or exception reply it drops nothing, because the next send already discards whatever arrived since. I prefer this over comparing outstandingCode_ or awaitingReply_. A handler might send the same code again, as in the test, and a counter cannot confuse two requests that look the same. I keep the output flush unconditional.

Checksum errors and timeouts still flush, as before, when no new send is involved. A failed exchange where something was sent meanwhile keeps its input, because that input belongs to the new request. Messages queued with notify during the exchange are flushed when ExchangeScope ends. So the existing test that checks the message comes after the closing input flush no longer fits. It should instead check that the message arrives after replyCompleted, and that the inFlushes count is unchanged by a good reply.

A new test should install a MeasuredBlock handler that, on its first call, sends readBlock and quietly queues a second reply. The test then delivers the first reply and checks that the second is still in the port's input. After raising the port, the handler should have run twice, with no unanswered or CRC errors counted.